On a machine with more than one monitor, the session's floating text windows do not follow the session. They size wrapped text to the primary screen. They take their positions as raw desktop coordinates, so a window placed "off screen" to hide it can turn up on a neighbouring monitor. Screen readers also never hear the text these windows show, because the windows never take focus. Text windows should be placed relative to the screen the session runs on. Hidden ones must truly leave the desktop. Announced text should reach screen readers.

Right now QtLabelWindow hands bounds straight to QtView::SetGeometry, which probably treats twips as global desktop positions. When it wraps text, it caps the width at 9/10 of QGuiApplication::primaryScreen(). If a session runs on a second monitor, text lands on the wrong screen. A negative "hide" position can fall onto a monitor placed to the left. The display side has the same flaw: QtDisplay asks the window which screen it is on, so it should be given the session's screen directly.

I want one small value, ScreenPlaces, holding a QPointer to the target screen, with a fallback to the primary screen. It converts both ways. ToGlobal turns twips into pixels and offsets them by the screen's top-left. A non-empty rect that does not meet the screen at all goes above and left of virtualGeometry by its own size plus 100 pixels, so no monitor shows it. FromGlobal undoes the offset so the new Geometry() override reports places the caller understands. I considered translating inside QtView for every view. I rejected that because only top-level windows need screen coordinates, and child widgets are already relative. The deferred move after a short showing must also go through ToGlobal, so the one-frame rule still works. The constructor gains the screen and an optional announce flag. When announce is set, ShowOnTop copies the label's text to the owner's accessible name, since the focused window's name changes are what screen readers speak. Callers that build these windows need updating.

Tests should cover several cases. Bounds on a secondary screen should map to that screen's origin. A rect wholly outside the screen should end up outside virtualGeometry. Geometry() should round-trip SetGeometry. Wrapping should honour the target screen's width. An announcing window should set the owner's accessible name on show.